The OAuth callback listener reads one connection at a time. While it waits on a client that connected but is slow to send its request, or never sends it, any other connection to the listener, including the browser's real redirect, goes unread until that wait ends. A stray or idle connection can therefore delay or block the sign-in. The listener should read several connections at once, each judged on its own deadline, while keeping the overall time limit and cancellation behaving as they do today.

Today `Espera::aguardar` takes a single descriptor and an optional relative `passo`. It builds a fixed pair of `pollfd`s: the caller's descriptor and the cancellation eventfd, or -1 when there is no `inscricao_`. It turns `passo` into an end instant from the moment of the call. It then loops on `poll` until the overall `fim_`, the step end, cancellation or readiness. When both cancellation and readiness arrive together, it draws between them with even odds. `ler_pedido` uses it per connection, so the listener is tied to one socket for the whole read. To read several connections side by side, the wait has to cover many descriptors and report which ones fired.

I will add an overload that takes a `std::span<pollfd>` and an absolute `std::optional<steady_clock::time_point>`. An absolute instant fits better than a relative step, because each connection carries its own deadline. The caller can pass the earliest one directly instead of converting it back to a duration on every loop. The old single-fd form becomes a thin wrapper: it computes now plus `passo` and calls the new overload on a one-element span. Its behaviour should be unchanged. Inside, I copy the caller's entries into a vector and append the eventfd last. After a `poll` that returns something, I copy each `revents` back to the caller's array so it can tell which descriptors are ready. The deadline checks, the ceiling rounding of the wait, the EINTR retry and the cancel/ready tie-break stay as they are.

One edge case: `revents` is written back only when `poll` reports something. On `TempoEsgotado` or `FimDoPasso` the caller should not trust them. The header needs `<span>` and `<poll.h>`. Tests should check several descriptors with only one readable, making sure `revents` marks just that one. They should also check that an `ate` already past gives `FimDoPasso`, and that cancellation still wins its even draw with many descriptors. The listener then needs reworking around per-connection buffers.